Sorting by three or more keys is slower than it needs to be. Each sort entry carries precomputed codes for only the first two keys, so any comparison where those two tie goes back to the row data through the slow path. Multi-key sorts on three columns are common, and ties on the first two keys are frequent. The entries should carry one more key's code, and the comparison should work for any number of carried keys rather than being written out by hand for exactly two.

Right now kCarriedKeys is 2, and the comparator in sortRows is written by hand for that case, with a static_assert to guard it. It compares code[0], asks keys.front().mayHide whether an equal first code could hide a difference and, if so, falls back to lessFrom from key 0. Otherwise it compares code[1] and always falls back to lessFrom from key 1. Raising the count to 3 means the hand-written chain has to become a loop over k. At each step it returns on unequal codes, falls back to lessFrom(x, y, keys, k) when the equal code may hide something, and otherwise goes on. After every carried key ties it calls lessFrom with kCarriedKeys.

Inside the loop I would rather not call mayHide on keys[k]. When there are fewer keys than kCarriedKeys, keys[k] does not exist, though its code is 0 in both entries. So before sorting I compute a flip mask and a hides mask per carried key. The flip mask is all ones for a descending key so the inexact bit reads the same either way, and hides is SortKey::kInexact for text keys only. For number keys and absent keys hides is 0, so the test never fires. I still need to check that this matches what mayHide does, which is probably the inexact bit after undoing the descending flip. Code from a descending key would otherwise look inexact when it is not.

A test should sort by three keys where the first two tie and the third decides. It should cover a text key whose code is inexact, since that forces the fallback. It should also sort with only one or two keys, to check that absent slots tie, and check that rows equal on every key keep their order.